Callers that read the DebugLevel text can only get a number back, with 0 standing in for "not a number". They cannot tell a real 0 from a blank, garbled or out-of-range value. They need to know whether the text is a valid 16-bit number so they can fall back when it is not. The start-up reading of DebugLevel must keep its current behaviour.

Today DebugLevelNumber trims surrounding blanks and drops a leading '+'. It parses with std::from_chars and rejects trailing junk and anything outside -32768..32767. Every failure, and an all-blank or empty text, collapses into 0. That is fine for the start-up, but the document control shell's DebugLevel getter wants the stored value only when it reads as a 16-bit integer, and otherwise "0". So it has to know whether parsing succeeded. I could duplicate the parsing there, but I'd rather split the parser into ToInt16, which returns std::optional<int> and nullopt on every failure path. DebugLevelNumber then becomes ToInt16(text).value_or(0), so its results stay identical.

The header needs <optional> and a declaration with a comment. Tests should pin these down:
- " +12 " yields 12.
- "32767" and "-32768" are accepted; "32768" and "-32769" give nothing.
- Blank or empty text, "12x" and "--1" give nothing.
- DebugLevelNumber still returns 0 in all those failure cases.